In the log viewer's cell-table tests, every test that needs a small, known grid first sets the X and Y breakpoint boxes the way a user would. It sets the text of each box and then signals that editing finished. The same four lines appear in five tests. That hides what each test is actually about, and it is easy to miss one of the editingFinished() calls when writing a new test. I want each test to state its two breakpoint lists in one readable step. Every test should behave exactly as it does today.

Five tests in the LogCellTablePage fixture repeat the same setup: FillsOnALogWithItsDefaults, ACellsRowsAreMarkedOnTheTimeGraphs, MarksAreDrawnOnTheTimeGraphs, SavesACsvAndRemembersItsChoices and AComparedLogsTableAndTheDifference. Each one calls setText on edtXBreaks, then emits its editingFinished, then does the same for edtYBreaks. The breakpoint strings vary from test to test. One test uses tab and newline separators, and others use commas or spaces. The sequence itself never changes. It mimics a user typing into one box and then leaving it, so the page rebuilds the grid from whatever it has at that moment.

The problem is only noise and fragility. Two meaningful values are buried in four lines of widget plumbing. A new test could set both texts and signal only once, or signal before setting the text, and still compile. The fixture already wraps other boilerplate in protected helpers, such as Open, so this setup fits there too.

I'll add a static protected helper to the fixture that takes the page pointer and the two strings. It runs the exact same four steps in the same order: X text, X finished, Y text, Y finished. Order matters. After the first editingFinished the page probably recomputes with the new X breaks and the old Y breaks, and the second one brings the grid to its final shape. Keeping the same order means every intermediate state the page sees is unchanged, so no test's behaviour moves. I'm making the helper static because it needs no fixture state, and it takes a TLogCellTablePage* because every call site already holds one as p.

I could instead give the page itself a method that sets both lists. That would change production code just for tests, and it would skip the editingFinished path the tests mean to exercise. Driving the widgets keeps the tests honest about what a user does. Another option is to fold the breakpoints into Open. That doesn't work, because FillsOnALogWithItsDefaults first checks the default texts before typing its own, and AComparedLogsTableAndTheDifference checks cmbSource before typing.

The strings must pass through untouched, including "2000\t3000\t4000" and "0.5\n1", because the first test relies on the page accepting tabs and newlines as separators. A separate cleanup in the nearby test files, which moves repeated settings-and-data-folder setup into a shared base, has the same spirit. This file's fixture derives from TViewerTest, though, so it needs no base-class change. No other code has to change.

No new test is needed. The existing assertions already pin down the result: column and row counts, header texts, marked spans on the time graphs, the CSV contents and the compared-log behaviour. If the helper got the order wrong or dropped a signal, those would fail. The bar is that every one of the five tests passes unchanged with the helper in place of its inline lines.